Plots inserted into the notebook (for example with insimg) look worse than they should when the picture factor is above 1. The small picture shown in the notebook is made by rendering an oversized, unsmoothed image and shrinking it, so lines and labels come out softer or rougher than a direct rendering at the shown size. The large rendering is also paid for even when no large version is kept. The shown picture should be as crisp as a direct rendering, and cropping and row counts must still behave as before.

Today insertGraphicsPicture works out the shown size from the rows, aspect ratio, line height and text width. It then calls renderShownPicture at that size times factor, with smoothing off, and crops the result to the top/left/bottom/right fractions. When factor is not 1 it keeps that big image as the large picture, if largeimages is set or the magnification is not 1. Finally it shrinks it with reduceInto into the shown image, using the systemscaling and sharper settings. Every insertion with factor above 1 renders at the large size, even when the large picture is thrown away. The shown picture is a box-reduced copy of an unsmoothed drawing rather than a real rendering at its own size, so text and thin curves look different from what the renderer would produce directly.

I want to render the shown picture straight at size.width by size.height. Smoothing is on when factor is not 1, because there is no longer a reduction step to do the antialiasing; at factor 1 it stays off, as now. The full-size rendering is made in a second call, and only when a large picture is actually wanted. A separate render costs a little when large pictures are on, but it gives both images their proper look, and in the common case the big render disappears. The alternative the code suggests, tuning reduceInto, still leaves the text rasterised at the wrong size.

Cropping now has to apply to two images of different sizes, so I am turning it into a small local lambda that takes the width and height from the image itself. Each rendering is rounded independently, so the two crops may differ by a pixel, which is fine. The row count still shrinks by down and never drops below 1. The old code did this whenever either fraction was under 1, but with down equal to 1 that left rows unchanged, so updating only when down < 1 is equivalent. A failed shown render or crop still returns 0. A failed full render now just leaves large empty instead of aborting the insertion. The reduction path no longer reads systemscaling and sharper here, so I should check whether those settings and reduceInto still have other users. I also need std::max, so I am including the algorithm header.

The test should exercise the real outcome: a notebook with a plot inserted via insimg(15) under its command, plus a second plot line. A LaTeX comment is added when LaTeX is available. The test grabs the window to a PNG named by KALIX_PICTURES_SCREENSHOT, run under Xvfb, and skips when the variable is unset, so the rendering can be inspected by eye.